The helper that maps the application's system symbol names to desktop theme icons lives in the menu's Qt adapter. Settings, the hot key recorder, quick search and the status item all pull in that menu header only to get icons. This couples unrelated views to the menu layer and mixes a general desktop concern into menu code. The icon lookup should sit in a neutral desktop home. Callers should reach it without depending on the menu. Icons should look the same as before.

At present `symbolIcon` is defined in the Qt menu source and declared in the QtMenu header. It walks a fixed table of symbol names such as "terminal", "gearshape" and "xmark.circle.fill". For each, it asks `QIcon::fromTheme` for a freedesktop theme name, with a fallback from `QApplication::style()->standardIcon`. A name the theme already knows is used as it is. Any other name gives a null icon. To support this, the menu source includes QApplication, QStyle, array and string_view, and the header includes QIcon. None of these serve the menu's own job of building QMenus and key sequences.

I plan to move the function unchanged into a new desktop-level header and source. The menu source then includes that header, because it probably still uses `symbolIcon` for `MenuIcon` entries. Its includes shrink to what it needs, and QIcon goes from the QtMenu header. I considered leaving the function in QtMenu and re-exporting it from the new header, but that keeps the coupling. So SettingsForm, HotKeyRecorder, QuickSearchView, SettingsView and StatusItemController switch their include to the new header. Any other file that relied on QtMenu.hpp pulling in QIcon will need a look, and so will the build lists, which have to pick up the new source.

For tests, I move the direct checks out of the QtMenu menu-symbol test: "terminal" gives a non-null icon and the empty name gives a null one. They belong in a test for the new desktop unit. The menu test keeps checking that a menu item with a known symbol gets an icon and an unknown name gets none.